When a name server answers with REFUSED, FORMERR, NOTIMP or an unassigned response code, the resolver currently reports it the same way as SERVFAIL, as "no record" for the name. That is misleading. Those codes say nothing about whether the name exists, and the user cannot see which code came back. Such answers should be reported as protocol errors that name the code, by mnemonic where one exists and by number otherwise. The resolver should still go on to ask the next server, so a good answer from it wins.

Today `judge` switches on the response code. NOERROR with no records and NXDOMAIN become `no_record`, with NXDOMAIN trusted only if the server's `trust_negative_answers` is set. The `default` branch lumps SERVFAIL together with REFUSED and everything else into an untrusted `no_record`. So a REFUSED looks to the caller just like "this name has no address", and the code itself is lost. I want SERVFAIL to keep that untrusted `no_record` path under its own case. Everything else in `default` should become `ResolveError::protocol("response code " + …)`.

To name the code I add a small helper next to `record_type_text` that maps 0–11 to the RFC 6895 mnemonics and falls back to the decimal number. I use that instead of extending the `ResponseCode` enum, because the enum lists only four codes and the wire byte can be any value. The `ResolveErrorKind` comments need updating to match: `no_record` no longer covers "the other failure codes", and `protocol` now carries an unexpected response code.

The test has to show that the new error does not end a transport's step or stop the search. I check REFUSED, FORMERR, NOTIMP and 12, the last to cover the numeric fallback. A server that always sends the code is tried alone, both trusted and untrusted. The result must be "proto error: response code X", and that server must have been queried over both UDP and TCP for A and AAAA on every attempt. Then, with `servers_at_once = 1` and the refusing server listed first, the lookup must still return the good server's 192.0.2.9. That good server should be reached only over UDP.